A long Ogg Vorbis file is decoded with no limit on how much sound it produces. The sample buffer keeps doubling until it would pass a fixed size, and then the whole sound is thrown away. A huge or hostile file can use a great deal of memory, or hold up the game while it decodes, and still end up giving nothing. Ogg decoding should take a limit on decoded bytes from its caller. It should keep the first part of the stream, in whole sample frames, up to that limit. It should then stop cleanly and hand over what it has, rather than fail. This should match the WAV reader.

Today `OpenOgg` takes only the file and sizes the first block at one frame's room per channel. `makeRoom` doubles `capacity` whenever less than a frame's room is left. Its only bound is the `INT_MAX / 4` check. Past that, it frees `samples` and nulls it, so `DecodeOgg` stops and the caller gets nothing. That check exists only to keep the byte count inside an int. It does nothing to limit memory or time, and its failure mode discards everything already decoded. The surrounding work gives decoding a byte cap: a small one for sounds decoded whole, a larger one for tunes decoded in slices. So the Ogg reader needs to accept `maxBytes` and honour it.

I'll have `OpenOgg(file, maxBytes)` work out `most`, the number of samples it may keep. That is `maxBytes` divided by the bytes in one frame (channels times `sizeof(short)`), times the channel count, so the limit always falls on a whole frame and the channels stay interleaved in step. I store `most` in `OggDecoding`, and the first capacity is the smaller of the usual starting room and `most`. `makeRoom` then grows to `min(capacity * 2, most)` and stops growing once `capacity == most`. Because `most` samples take at most `maxBytes` bytes, and `maxBytes` is an int, the old `INT_MAX` guard and `<climits>` can go; `<algorithm>` comes in for `std::min`. I prefer clamping to failing because a sound cut at the limit is still useful, and it matches what the WAV side now does.

Near the cap, the last frame may not fit. stb_vorbis keeps only what fits in the room it is given, so that frame is simply cut, and the stream should end there. Once the room reaches zero I must not call the decoder at all. I'll treat zero room as `got == 0`, which makes `DecodeOgg` answer true. A stream with zero channels, or a cap smaller than one frame, gives `most` of 0. Then capacity is 0 and `samples` stays null, so decoding ends at once, as it did before for zero channels.

The declaration and its comment in the decoders header need the new parameter. The caller that opens an Ogg decoding has to pass its `maxBytes` through. I still need to check the other callers of `OpenOgg`. Tests should pin these cases:
- A stream longer than the cap ends with `total` at most `most`, a multiple of the channel count, and `Continue` reporting done rather than failure.
- A stream shorter than the cap decodes exactly as before.
- Mono and stereo files keep their different frame counts under the same byte cap.
- A cap smaller than one frame yields no samples without crashing.